The construction benchmarks only measure designs that wind the tab's own turns. Construction settings now default to designing the windings for the chosen core. That mode takes the primary turns from the net section, compensates the secondaries and runs a full build and analysis. No benchmark times it. Without one, a slowdown in that path, or in the core adviser searching with every candidate designed, would go unnoticed. I want the six-secondary power transformer benchmarks to cover the design-for-core mode. That means one single analysis and one full adviser search. The existing tab-turns figures should stay comparable.

The six-secondary fixture builds a Sheet with CNumSec set to six, a DesignResults state, a ConstructionSettings and the display config. It then shows the sheet so the tab computes its state. It never touches set.projeto. With the setting now defaulting to Projeto::ForCore, the existing construction and adviser benchmarks would quietly switch to measuring the new design path. Their numbers would then stop being comparable with earlier runs of themselves.

So I give the fixture an explicit constructor argument, defaulting to Projeto::TabTurns, and store it in set.projeto before the sheet is shown. The existing benchmarks keep constructing it with no argument and stay on the tab's turns. This mirrors what the unit tests do: they pin TabTurns because their hand-worked figures assume it. I make the constructor explicit so the enum cannot convert into a fixture by accident. I considered a second fixture, but it would duplicate all the sheet setup for a one-field difference.

The first new benchmark builds the fixture with ForCore and times analyseTrafoAlim on trafoAlimInput of the tab's state, the same call the existing construction benchmark makes. In this mode the analysis can still come back without an error but with notes saying what the design could not do as asked. I want to time a design that settled, not one that bailed early. So I skip with an error if either a.error is set or notes is non-empty. The second benchmark runs adviseCore under ForCore. Here no candidate is filtered by the tab's section rule, so every lamination and stack is designed and analysed. That makes it the heaviest search, and it is reported in milliseconds like the other adviser cases. An empty ranked list means nothing passes, which would make the timing meaningless, so it also skips with an error.

Both new benchmarks keep the "worst" statistic so they line up with their neighbours. What these pin down is that the six-secondary transformer settles under ForCore with no notes, and that at least one core passes the designed search. If either stops holding, the run reports it rather than timing a degenerate case.